A label's display lines record each line's extension style in a single byte, and 255 in that byte means "none". A label can still hold more styles than that today: from an old file, from the settings reader, or by pressing Add in the fonts and colours dialog. A style past the limit then gets mixed up with another one or with "none". A label should keep only the styles a line can name. Files must still read correctly past any extra styles, and Add should be unavailable once the label is full.

Right now FindExtensionStyle checks every entry in label.extStyles and returns its index as an int, with kNoExtensionStyle at 255. A line stores that index in one byte, so any style at index 255 or above is ambiguous. It is either read as "none" or wraps onto another style. The settings reader clamps the count only to kMaxStoredListLength. The label file reader takes every style. The dialog's Add button has no limit. I'm fixing this with one shared limit, kMaxExtensionStyles = 255, placed beside ExtensionStyle. In this header a static_assert ties it to kNoExtensionStyle, so the two values can't drift apart, and the comment here says FindExtensionStyle looks at only the first that many styles.

The label file reader can't simply stop early. Everything after the style list would then be misread. So it still reads the surplus styles into a throwaway, keeps the first 255, and reads the rest of the file normally. Tests should cover several cases. A 300-style file should keep 255 entries, the last being "E254", with the tree read correctly after it. An Exts0 count of 4848 in settings should keep 255. A style at index 255 must never match in FindExtensionStyle. Add should be disabled when the label is full and enabled again after a Remove.